Fit blocks with very many data rows are slow to measure and write because every row is recomputed on one thread. Writing should be able to compute rows on two threads at once. The block's row contract should therefore allow concurrent calls, and the old way of handing over precomputed rows should go.

Today a FitBlock exposes its data lines through rowCount and a row callback. The comment promises only that every call for a row gives the same numbers, so measureBlock and the writer call it strictly one row at a time. There is also keepRows, which hands the block a vector of rows that were already computed. For a block of a million rows, that turns back into holding everything in memory, which the lazy design exists to avoid. I want the measuring and rendering code to be free to call row from two threads at once. The precondition belongs in the header comment, because every producer of a row function has to respect it.

Dropping keepRows means its callers must build a row function instead. That function probably has to capture the rows it owns, and it is safe because it is read-only. I still need to check that every existing row producer is free of shared mutable state, such as caches or lazily filled buffers. A test should compare the output of a large block written this way with the sequential result, line for line.